When a game search in the add-game sheet comes back empty, the user cannot tell why. A missing key, no network, a refused key or a rate limit all look the same as "no matches." The sheet should say why the search could not run, so the user knows what to fix.

SearchSession currently forwards NetworkManager's searchResultsChanged and isLoadingChanged signals as resultsChanged. An empty result therefore carries no explanation. The facade now records lastSearchProblem for the last search to end, cleared when the search got hits, and emits lastSearchProblemChanged when that value changes. I also connect lastSearchProblemChanged to resultsChanged, so the view re-reads its state whenever the problem changes. I don't want a separate signal path for that.

I'll add a searchProblemText() accessor that wraps lookupProblemText in a translated "The search could not run. %1" sentence. It returns nullopt when there is no problem. It also returns nullopt while m_net.isLoading() is true, because a stale problem from the previous search shouldn't show during a new one. A search that was answered but found nothing has no problem, so the sheet keeps its ordinary empty state. The facade tests cover the outcome cases. A session-level test should still check that the text is hidden while loading and shown once loading ends, and the QML side probably needs to be wired to display it.